The test that hides the other windows only checks that the door screen gets keyboard focus back after each window is hidden. It never covers a modal dialog. Users expect Escape, F1 and F10 to work on the door screen again once a modal dialog closes, and the test should catch a regression there.

Right now the loop over the windows hides each one except `win`, which stays below the others. On a real screen it then waits with QTRY_COMPARE until QApplication::activeWindow() is the door screen. That only shows that hiding plain windows gives focus back. The case that matters to users is focus after a modal dialog, and nothing exercises it. Running the check once per hidden window also repeats the same assertion.

I'll move the check out of the loop and run it once, after all the other windows are hidden. Before it, I open a real modal dialog: the level dialog, reached through win.Windows().LevelDlg. That is why the search/TLevelDlg.h include is needed. A QTimer::singleShot of 500 ms rejects the dialog so that exec() returns without any user input. The timer uses `level` as its context object, so it can't fire after the dialog is gone. Then QTRY_COMPARE confirms the door screen is active again. Everything stays behind onRealScreen(), because offscreen platforms don't track the active window reliably.